URL splitting treats a "://" anywhere in the text as the scheme separator, so a URL like "x/?u=http://a/" is read as asking a different host than x. Host detection should ignore "://" that appears in the path or query. User info should also be removed from URLs that carry no scheme.

Right now SplitUrl takes the first "://" in the whole string. For "x/?u=http://a/" it marks the URL absolute, takes "x/?u=http" as the scheme and reads the host from inside the query. So any caller deciding by host sees the wrong one. I will count the separator only if it comes before the first of '/', '?' or '#'. When none of those is present, find_first_of returns npos and the test still holds. The '/' inside "://" itself sits after sep, so a real scheme still qualifies.

WithoutUserInfo also returns nullopt unless the URL is absolute. That lets "user@x/path" keep its user info. I will drop that guard and rely only on whether the authority contains '@'. I still need to check which callers pass schemeless URLs and confirm they want the stripped text back. Tests should cover "x/?u=http://a/" giving host x and not absolute, "http://u@x/" being stripped, a schemeless "u@x/p" being stripped, and a '@' that appears only in the query being left alone.